A sample or trailer downloaded without its film loses its "-sample" or "-trailer" mark when it is filed. For example, "Film.2010.1080p-sample.mkv" ends up named as if it were the film itself. Such a file should keep its mark in the library so it is never mistaken for the real film.

When the film is present, its sample already lands beside it as "Film (2010)-sample.mkv". A lone side file only has its own "/v" name to go on, though. That reading probably takes a trailing "-sample" after the resolution or group for a release tag and drops it. FollowVideos skips side entries whose own part is more than the extension, so nothing restores the word. I'd rather not change the name reading itself, since treating "-GRP" as a tag is right elsewhere and that code is shared. Instead, for such a side entry with a non-empty name, I re-insert the side word before the extension.

One edge case is a name that already ends with the word, such as "-trailer" or a bare " sample" standing as its own word. In that case nothing is added, so the mark is never doubled. A title containing the word, like "Lone Trailer", is not affected, because the check is only at the end of the stem. The test should pin three lone cases: a plain sample, a sample after a group tag, and a trailer whose title holds "Trailer".